Every text drawn through the parallel draw pool currently also records how it was generated: the picks, the variable values and the taken options. Most runs never look at that data, yet each worker still asks the generator for it and copies it into the chunk for every single text, which costs time and memory on large batches. The choice data should only be gathered when the caller actually wants it. Runs that do want it, as set in the drawer settings, must still receive it unchanged.

Right now DrawPool::State::work, after each generator.generate call, takes a full engine::GenerationChoices copy out of generator.choices() and then copies its picks, variables and takenOptions into the DrawnText slot. That runs no matter whether anyone downstream reads those fields, so every text pays for several container copies on top of the result swap. The pool has no way to know whether the choices are wanted, because its constructor only receives options, project path, answers, seeds, draw range and thread count.

I will thread a boolean through: DrawPool's constructor and State's constructor take keepChoices, State stores it as a const member next to textSeeds, and work() only builds and copies the choices when it is set. A per-pool flag fits better than a per-take query, since chunks are filled ahead of time by workers and the decision has to be made before the caller asks for a given draw. The only caller I know of is TextDrawer::next, which builds the pool from settings_, so it passes settings_.keepChoices; the settings struct probably still needs that field added with a sensible default, and any other constructors of DrawPool need a look.

One edge case: DrawnText slots are reused across chunks, so with keepChoices off the picks, variables and takenOptions fields stay untouched. If a pool never keeps choices they stay as they start, probably empty, which is fine; but readers must not rely on them when the flag is off. A test should check that with keepChoices on the drawn texts carry the same choices as a sequential generator, and with it off the results are identical while the choice fields are left empty.